The PDF page tests depend on the compare-page and check-passthrough scripts in a shared corpus directory outside the repository. They also skip quietly when qpdf, pdftoppm, mutool, tiffcp, tifftopnm or python3 is missing. On a fresh checkout or a thin CI image, the checks that matter most can report green without ever running. The tests should find those scripts inside the repository itself. A missing tool should fail the test loudly and tell the user how to install the test dependencies.

Right now the fax-page test builds its helper paths from `corpusTools`, which points at `FH_SOURCE_DIR "/../shared/corpus/"`, a directory beside the repository and not inside it. Before it compares anything, it loops over the required tools and calls GTEST_SKIP when one is missing. So a machine without mutool skips the whole pixel and passthrough comparison and still passes. That hides real coverage loss.

I'll point a new `pdfChecks` constant at `FH_SOURCE_DIR "/tests/pdf/tools/"`, which assumes compare-page and check-passthrough now live there. I'll also turn each tool skip into an ASSERT_TRUE whose message names `scripts/install-deps.sh --test`. ASSERT rather than EXPECT matters here, because continuing without the tools would only produce a pile of confusing failures from the shell calls. I want to keep the skip-to-assert switch and the move into the repository together. Otherwise the tests would fail for every developer who lacks the external corpus.

The same change belongs in the companion real-pages test. There the SetUp also checks that compare-page exists before skipping, and that check is no longer needed once the scripts ship in-tree. The outline test, which needs qpdf and python3, gets the same treatment. I still need to check that the scripts are copied into tests/pdf/tools, are executable, and that install-deps.sh really has a --test mode. The passthrough test should still run compare-page on every served page and check-passthrough once over them all, and keep its MediaBox check for 612 by 792.